Under Wine, every login and update request through our WinINet request class costs far more time than the bytes it moves. The per-request overhead is the problem. WinINet consults and fills the system URL cache and cookie jar even though neither program ever reads them back. Bodies are also read in small slices, one costly call each. I want requests to skip that system state and read bodies in far fewer calls, while redirect counting, timeouts and error codes behave as before. The object must still clean up its WinINet handles in the correct order whether closed explicitly or destroyed.

Today HttpInterface holds session_, connection_ and request_ as raw HINTERNETs. A file-local CloseInternet helper closes and nulls each one. Close() calls it in request, connection, session order, and the destructor calls Close(). SendOnce closes the previous request and connection before each hop and leaves the session open. Bodies are read kReadChunk bytes at a time, which is 4096. The flags passed to HttpOpenRequest live at the call site; the bench's hand-made steps use only INTERNET_FLAG_RELOAD.

The cost is probably not the network itself. Each WinINet call is expensive, so a 4096-byte slice means many calls for any real body. I'll raise kReadChunk to 64 KiB. WinINet's default behaviour also looks up cookies and writes a cache entry per request, and under Wine those are slow. I'll gather the request flags into one named constant on the class: RELOAD, NO_AUTO_REDIRECT because we count redirects ourselves against kMaxRedirects, NO_CACHE_WRITE and NO_COOKIES. The class and the bench can then share it, and the bench can still compare against the plain flags to show the difference.

While I'm in this code, I'd rather not keep hand-written handle bookkeeping. I'll switch the three members to qv::unique_hinternet from common/handles.h, and I still need to confirm its deleter calls InternetCloseHandle. Declaring the members as session, connection, request makes the implicit destructor close them in reverse order, request first. That keeps the existing order, lets me drop the user-written destructor, and lets me delete CloseInternet. Close() becomes three reset() calls in the same order, and SendOnce resets the request and connection. Every HttpQueryInfoA or read call on a member handle has to take .get() now. The copy operations stay deleted. Keeping session_ alive across requests on the same object is now stated behaviour, so I'll document it on Close().

The edge case that session reuse raises is keep-alive. WinINet may pool a socket from the previous answer, and the server can drop it in several ways: while it sits idle, by reading the next request and closing, or by resetting without answering. Any of these must not turn into a bogus NoStatusLine or a hang. Timeouts also still have to apply, so the bench applies CurrentHttpTimeouts to each handle the same way the class probably does.

Tests should cover these cases. A small keep-alive server with those three drop modes should check that a second request on the same object still gets its answer. The server should count the answers it sends. The existing test that a second request replaces the first one's handles should still pass, and hasOpenHandles() should be false after Close(). The bench's steps mode should gain the split between send and first byte and a close step, plus a plain-flags variant, so the saving can be measured rather than assumed.